Korvanti, an application that applies effects to 24-bit BMP images, ignores its command line today. Users want to launch it with a BMP file path so the image opens straight away. They also want the standard --help and --version options to print something useful. A bad argument should produce an error message and a nonzero exit status instead of being silently ignored. This makes the program usable from shells and file associations.

The program currently starts without looking at its arguments. Apart from the notify override and ReportCurrentException, there is nothing here that reads arguments. I want a function that takes the argument list and returns a small result: an exit status, text to print, and an optional file. Keeping it separate from the application object makes it testable without a GUI. The file carries the messages Japanese users see, so the help description and argument text are in Japanese. I use QCommandLineParser with parse() rather than process(), because process() prints and exits on its own. Here the caller decides what to write and when to quit. A parse failure gives status 2 with the error text plus a newline. Help and version give status 0 with their text, and the version string comes from KORVANTI_VERSION. A relative FILE is turned into an absolute path so the caption and panels see the same form the open dialog gives.

The CommandLine struct, with its exit_status, output and file fields, still has to be declared, probably in the matching header. The exit_status field needs a value that means "keep running". main must call this, print the output, and exit or open the file. KORVANTI_VERSION must be defined by the build. Tests should check unknown options (status 2), --help and --version (status 0 with output), no argument (empty file), and a relative path turned absolute.